When an update writes a file whose length after the first 80 bytes is not a whole number of 128-byte pages, the leftover bytes are dropped without a word. Users should be warned how many trailing bytes went unwritten and why, so a truncated image never passes unnoticed.

Today the update test for search and wait expects r.err to be empty in every case, whether or not the tool searches or waits. That matches the current silence: the update writes whole pages only. The bytes after the last full page fill no page, so they are dropped with nothing on stderr. The content starts with 80 bytes that are outside the pages. The unwritten count is therefore (content_.size() - 80) % kPageSize, and the test should compute it that way rather than hard-code a number. It should then expect one exact line on stderr: "warning: N bytes at the end of the file were not written: they do not fill a page of 128 bytes."

The warning belongs on stderr so the progress output on stdout stays as it is. The existing checks for LastProgress and "Waiting Connection..." remain unchanged. The code that prints the warning probably sits in the update path, which I still need to check. It should print only when the tail is non-zero. This test's content does leave a tail, so it pins the text and the count. A separate case with a page-aligned file would confirm that stderr stays empty.